When the driver is unloaded while a lease's idle watcher thread is still running, destroying the lease can hang or crash. On some platforms a thread cannot be joined during unload, and a watcher that outlives the lease reads freed memory or calls hooks after teardown. Unloading must finish cleanly on every platform, with no late hook calls.

Right now Lease keeps its hooks, idle duration, mutex, condition variable, held/stopping flags and deadline as plain members. The watcher thread runs WatchIdle as a member function and reaches all of that through `this`. So the lease can only be destroyed after the watcher is joined. Some systems do not let a thread end while the driver is being unloaded, so joining there can block forever. Detaching instead would leave the watcher touching members of a destroyed object.

I plan to move everything the watcher touches into a State struct held by shared_ptr. WatchIdle becomes static and takes its own reference, so State lives as long as the last thread using it. Ending the thread goes through a free function, EndWatcher, with one version for POSIX and one for Windows, instead of #ifdefs inside the lease code. I still need to add those two files and update the build for them. Once `stopping` is set under the mutex, the watcher has to exit without calling any hook, even if its deadline was already due. A test should destroy a lease while the watcher is waiting and check that no hook fires afterwards. It should also cover the case where no watcher was ever started.